The persistence code for Velkora board files has outgrown its layout. Loading helpers still sit under a generic "loading" area, and picture encoding sits inside persistence. The save-file loader also carries a forwarding helper for writing item records that only passes the call on to the writer. Headers pull in more of the image-loading machinery than they use. I want the loader's includes and signal types to follow the reorganised modules. Missing-image reasons should use the picture file's own load result type, and the redundant pass-through should go. The public loading behaviour must not change.

Right now SaveFileLoader includes "loading/loadjob.h" and "persistence/pngencoder.h". It registers ImageLoader::LoadImageResult as a metatype, and its foundItemWithMissingImage signal carries that type. It also has a static writeItemRecords that does nothing but call SaveFileWriter::writeItemRecords. The reader is being split into pieces: an item record codec, old save formats, recovery and a stream helper. The job and pool headers move to "jobs" and "platform", and the PNG encoder moves to "picture". So the loader has to follow these moves, or it stops compiling against the new layout.

I switch the includes to "jobs/loadjob.h" and "picture/pngencoder.h". I register PictureFile::LoadResult under the name "PictureFile::LoadResult". I retype the lambda that forwards SaveFileReader::missingImage, so it matches the reader's new signal. The registered name matters because save and load are invoked by name across threads. Queued connections carrying the reason need the metatype name to match the signal's spelling exactly. I drop writeItemRecords rather than keep it as a shim. Any caller, probably the clipboard code, should go straight to the writer or the new codec. Those call sites still need a look.

The header has to change in step: it includes "picture/picturefile.h" instead of the image loader, and its signal declaration changes the same way. A test should load a board with a missing picture across threads. It should check that foundItemWithMissingImage still arrives with the right reason, and that item records still round-trip through the writer.